The calendar UI registers its views, but the reminder service and its window are never wired into the application. As a result, due events and tasks never pop up, and the main window cannot show or toggle a reminder window. The Tools menu has no way to import holidays, and a newly created data file cannot offer holiday import. When the calendar UI is registered, reminders should be running. The main window should reach the reminder window and holiday import without depending directly on calendar UI code. On shutdown, all of this should be cleanly torn down.

At the moment the registration function only calls the various Register…Unit functions for the event lists, task views, today page and diary forms. Nothing creates the reminder singleton, and nothing tells the shell how to reach it. The main window lives in the shell layer and should not include calendar-ui headers. That is probably why the main form asks TReminderHooks::Instance() for a Window, an ImportHolidays callback and so on, and checks each one before enabling actViewReminder or actToolsImportHolidays. So registration is the right place to fill in those hooks. I could have the main form include the reminder form directly, but that inverts the layering that the hooks struct exists to keep.

In RegisterCalendarUiUnits I call TReminder::RegisterInstance() after the existing unit registrations, then fill in the hooks. SetActive and Rebuild go through TReminder::GetInstance(false) so that they do nothing if the instance is gone. The window is held in a function-local static QPointer, so CreateWindow is lazy and idempotent, and Window() returns null once the form has been deleted. That is what lets UpdateActions disable the toggle safely. ImportHolidays forwards to TImportHolidaysForm::Execute with the caller's flag. TNewQvFileForm gets a separate import dialog that throws the flag away, because on a fresh file the imported events reach the due lists through model notifications and nothing needs to be rebuilt.

I also add FinalizeCalendarUiUnits. It frees the window through the hook, resets the hooks to a default-constructed value so the shell sees empty callbacks, clears the new-file dialog with an empty function, and unregisters the reminder instance last, after the window is gone. The declaration in the registration header, and a call from the application's shutdown path, still need to be added. A test should register the units, check that CreateWindow returns the same widget on repeated calls and that Window() goes null after FreeWindow, and check that after finalizing every hook is empty.